The paper pass on a page reports how it ended in several unrelated ways. Its result has a completed flag, the device passes map that flag onto their own enum, and checks use a third shape. A cancelled, refused or failed page should come back as one common outcome that every caller reads the same way and can show to the user, with the dial's layout alongside it.

Right now stampabussola returns a bare Risultato, and a cancel shows up only as `completato` being false. stampasudispositivo then turns `rifiutato`, `completato` and `scartati` into a separate Resa enum. It also hands the layout back through an optional `risultato` pointer in PassoCarta. On top of that, the checks have their own Esito struct. I want stampabussola to return Con<Risultato>. That is the outcome plus the layout as its value, which is the same form disegnabussola already returns. With that, the function passes the value straight through when the outcome is not done and reads `.valore` only after it succeeds. Keeping a Resa mapping or the out-pointer would leave two sources of truth, so both go.

The header comment has to say "unless the outcome is done" instead of "not completed". Every caller has to change too. stampasudispositivo marks a failed painter end as an error on the returned outcome, stampapdf returns an error when the page layout cannot be set, and the export's rendi now judges `esito` and `scartati`. Other callers, such as print windows, probably read `completato` or Resa and still need a look. Tests should pin a few things. A cancel partway through returns a non-done outcome and draws no notes. A failed begin or end reports an error. A finished page carries its layout in the value.